The libmodbus interop test fixture is fine in behaviour but reads heavier than it should. The header comment is wordy. The constructor's member-initializer list creates the libmodbus context and register mapping far from where those members are declared. The server loop spreads a receive-and-reply pair over several lines. Tidy it so the fixture is quicker to read, in line with the trimmed comments in the other test helpers. Nothing the tests check should change.

Right now CModbusLibmodbusTest builds ctx with modbus_new_rtu on the pty's slave path at 19200 8N1, and map with modbus_mapping_new(64, 0, 128, 0), both in the constructor's initializer list. The members themselves are declared bare further down. I'd rather give them default member initializers where they're declared, so each resource sits next to its type, and leave the constructor body to do the setup. Declaration order is the thing to check. pty is declared first, then master, then ctx and map. So pty.slavePath() is valid when ctx initializes, exactly as it is today, and behaviour is unchanged. The null checks on ctx and map, plus the early return when modbus_set_slave or modbus_connect fails, stay in the constructor body as they are.

The server thread still loops until stop is set, on a bounded indication timeout. I'd fold it into a while with no braces, using an if with an initializer, so rc is scoped to the single reply and there are two lines instead of four. The header comment gets shortened to say the same thing. The aside about the master being an owner-opened handle goes, because the inline comment on m_hComm already says the pty owns it. No new test is needed. The existing libmodbus round-trip tests should pass unchanged, and that shows the fixture still connects and replies the same way.